The character file does not keep the player's own rules or speech settings, so they are lost between sessions. They also need to survive "reset to defaults". Names that come from the server are a second problem. A character name or popup name holding control or non-ASCII bytes is written out raw, and the file's reader will not read it back. Characters and popup geometry then fail to restore. Rules and speech should be saved per character, and older clients should still read the file. Any name should round-trip through the file.

Right now `tarv_read_char_config` knows the name, the fonts, the popup list and a set of scalar fields. The writer emits `record.name` exactly as held. `reset_preferences` keeps the name, the fonts and the popup entries and resets everything else. Popup geometry entries are found by the popup name cut to `max_name`. Neither the reader nor the writer has any place for rules or speech.

Names come from the server and may hold any byte, but the file's reader only takes bytes 32 to 126. So I encode every other byte as %XX. For the character name I also encode '%' itself, because that name is decoded on the way back and the decoding must be unambiguous. `name_from_file` decodes a '%' only when two hex digits follow; otherwise it keeps the '%' as written.

Popup geometry is different, because the stored name is compared to a lookup key and never decoded. I leave '%' alone there, so entries saved earlier under names with '%' still match. `tarv_popup_geometry::key` cuts the name to `max_name`, escapes it, and cuts again, since escaping can triple the length. A cut inside a %XX does no harm, as the key is only compared. `TConfig`'s get and set of geometry will both go through this key, so the stored and looked-up forms agree.

For rules I considered copying `read_popup_list`, but it has a problem. A value that fails to read leaves its closing tag behind, and in a loop that runs until `read_tag` fails, that stray tag would end the whole list. So `read_rule` and `read_rule_list` record `reader.depth()` on entry and loop while the depth holds and the reader is not at its end. A bad value then ends only that child, and the remaining rules still load. I cap the list at `max_rules` (500) and the actions per rule at `max_actions` (16), so a damaged or hostile file cannot grow memory. The overflow warning fires once, on rule number `max_rules + 1`. An unreadable pattern or action gets a warning that names the rule. The rule list is written only when it is non-empty, and after everything else, so a client that does not know the element skips it whole.

Speech is handled by `tarv_read_speech_config` and `tarv_write_speech_config`, and `normalize` calls `speech.normalize()`. `normalize` also masks `regex` and `enabled` with `& 1`. `reset_preferences` moves `rule_list` and `speech` into the defaults object along with the fonts and popups, so a reset keeps them. Other code changes with this. `TConfig` gains `rule_list()` and `set_rule_list`, which saves when the character has a name. The popup manager turns control bytes in popup names into blanks. The system config reads `speech_enable` in the range -1 to 1.

A test should round-trip a character name containing control bytes, high bytes and '%' through write and read. It should check that `key` leaves printable names, including ones with '%', exactly as they were. Rules with several actions should round-trip. An unreadable pattern in one rule should leave that rule's other fields and the following rules intact. A list of 501 or more rules should keep 500 and warn once, and a 17th action should be dropped. `regex` or `enabled` values other than 0 and 1 should be masked by `normalize`. `reset_preferences` should keep rules and speech. An empty rule list should write no `rule_list` element.